In the terminal show, the only keys today are Space, the arrows, and q or Esc. With my own music playing I cannot go to the next or previous track, change or mute the volume, see where I am, or find out which keys exist. I also never learn what is playing. Music longer than the show is cut off when the show ends.

I want n and p for the next and previous track, 9 and 0 for volume down and up, m to mute, i for the time, segment, level and what is playing, and ? or h for the keys. A starting track should show its name. Music longer than the show should keep the show running until the music ends. While listening to another source, these music keys should say the player owns them.

ShowSteering keeps `music_ahead_`, the offset between what is heard and the show time. On each frame `show_time` nudges the show clock toward the heard music by at most `largest_clock_correction`. It gives up once the gap reaches `clock_correction_given_up`. `jump_to_time` sets `music_ahead_` to 0, and `TerminalPlatform::jump` seeks the player to the raw segment start. That assumes music time and show time are the same thing. Apart from that, the platform handles only Space, the arrows and the end keys. It shows one note and clears it when `note_due` fires.

Track skipping breaks that assumption. After n or p the music sits somewhere unrelated to the picture. The correction would either slew the picture slowly or give up for good. I don't want the picture to jump, so it should carry on where it is. I'll add a flag that `follow_music_anew` sets. On the next heard reading that is not paused, `show_time` takes `music_ahead_ = heard - time` as the new offset and clears the flag, instead of correcting. To keep that offset meaningful, a jump must seek to `music_seconds_at(start)`, which is the offset plus start. `jump_to_time` must also stop resetting `music_ahead_` and instead drop any pending follow, since the seek supersedes the unheard skip. I considered the other route, moving the show clock to the music's time. I rejected it because the picture would jump at every track change.

For the keys, `use_key` must classify the new ones as steer, and `read_key` dispatches them. The volume and mute state stays on the platform and is pushed to the player. A volume key also unmutes. Each track and volume handler first checks `listening_` and answers that the tracks or the volume belong to the player. For these keys and the play-through, the player probably needs `skip_tracks`, `track_starts`, `playing_track`, `list_seconds`, `set_volume` and `set_muted`. I still need to check that MusicPlayer offers these, probably built on the new MusicSequence counters. The note texts (`volume_line`, `info_line`, `track_line`, `key_help_lines`) go in a small shared header.

Notes get richer. Help is several lines shown one at a time, so `note_shown` takes a duration and the platform keeps the lines still to come. `watch_notes` replaces the plain note-clearing. When the player's `track_starts` count changes, it shows the track name. It waits for a key's note to expire, unless n or p asked for the change. A single `show_note` cancels any queued help lines.

To play through, the caller decides `music_plays_through` (user music, playing, not fitting). `music_goes_on` answers true when the list length is unknown. Otherwise it requires the list to be longer than `show_length` and the reached position, which is the heard value or `music_seconds_at(last_show_time)`, to still be short of the list's end. The run loop keeps restarting while it holds. `present_cells` ends the run with escape once music longer than the show stops going on. Because heard time is needed there, `read_show_time` stores it in `heard_`.

Tests should target ShowSteering, since it is pure. After `follow_music_anew`, one `show_time` with a heard value far from the picture should leave the time unchanged and set the offset, so a later jump seeks to offset plus start. A jump should clear a pending follow. No follow should happen while paused. `note_shown` should honour a custom duration, and `note_up` should track it. The new keys should come back as steer and count toward the per-frame limit.